The ring-full test where the partner sends its own STX while we are connecting is timing-sensitive. The test thread feeds the partner's replies only after reading the engine's output, so a slow machine can make it fail. The partner's replies should arrive when the engine reaches the matching state, so the test passes reliably.

Today the test stages the send and reads our "02". It then feeds STX plus the partner's framed 0xCC and expects "10 10 02". After that it feeds a DLE, reads our framed 0x41 and feeds the closing DLE. Every one of those feeds happens whenever the test thread gets to it. Nothing ties a feed to the state the engine is in at that moment. Under load a byte can land late, past a timeout, or in the wrong state. The other engine-line tests are moving to scripted partner answers for the same reason. I'll register the answers with partner_answers before stage_send_now so they are in place when the engine first reaches ENGINE_TX_CONNECT.

The subtle case is the second DLE. The engine is in ENGINE_TX_CONNECT both before and after it handles the partner's telegram. So the DLE for our STX must also wait until link_transfer.rx_waiting == 1, when the telegram has been taken and held. Otherwise it could be given too early and consumed while the engine is still dealing with the partner's telegram. to_closing_block then answers in ENGINE_TX_ACK. Because the output is no longer read in between, I check the whole line at once as "02 10 10 02" followed by the framed 0x41, which is 8 bytes. The test should still check RC_OK, that the held count stays FIFO_DEPTH, and that rx_waiting is 1.